The C++ sources are formatted inconsistently. Some lines run past the project's column width, such as the ternary in RasterCanvas::Flush and a few calls in the main window. Others are wrapped even though they would fit on one line, such as constructor initializer lists and the blockShaped condition. Access specifiers are indented differently from class to class. I want one uniform layout across the whole project, so that diffs and reviews show only real changes and not wrapping noise. Behaviour must stay exactly the same.

Today RasterCanvas breaks its constructor's initializer list onto a second line, although the whole signature fits on one line. It also wraps the blockShaped test in Polygon partway through the chain of comparisons. In PaintPolygon the four corner points are packed two per line. In Flush the ternary that computes y1 hangs off the assignment, and its middle line runs past 100 columns. Other files share the same problems. Class bodies put public and private at column zero. Some calls in the main window overflow the width, while others break early without need. None of this is wrong at runtime, but every hand edit re-wraps things differently.

I would rather apply one formatter style across the project than touch up only the lines someone happens to notice. Fixing a few lines by hand would leave the drift in place. The style puts short signatures on one line and lists brace initializers one element per line once they don't fit. It breaks after an assignment before breaking inside a ternary, and indents access specifiers two spaces inside the class. So in this file Polygon's condition moves whole onto the line after the equals sign, and the corners array gets one point per line. The y1 expression is rewrapped so every line stays within the limit. Only whitespace and line breaks change. The tokens, the evaluation order of the rounding and the comparisons all stay the same.

The other sources need the same pass, or the inconsistency simply moves elsewhere. That includes the band view, the window placement helper, the block header and the main window. A test cannot tell anything apart here. The check is that the project still builds and that existing tests and rendered output are identical. Ideally a format check should also pass cleanly, so later edits keep the same layout.